The heading-layout validation test clears the record of asked column types between its two checks, so it never shows what the failing first check asked. The test should also pin down that a check stops at its first problem and asks each column type once.

In HeadingLayoutChecksFromRowOneAndAsksEachTypeOnce, the first problemsAfter call writes "ABCDE" into 1,1 and expects "1,1 备注长度过长", and the sheet stays unchanged. Then suite.typesAsked is cleared, and only the second, passing call is checked against {"bz", "cdfz", "bxrq"}. Because of the clear, nothing checks whether the failing run stopped at column 1 or kept asking about later columns. A regression there would go unnoticed.

I will drop the clear and assert the whole sequence over both calls: {"bz", "bz", "cdfz", "bxrq"}. The first "bz" shows the failing run asked only column 1's type before it stopped. The rest shows the passing run asked each column's type once, in column order. A short comment will explain why "bz" appears twice. The expected problem text and the unchanged-cell check stay as they are.